The script reader's entry points and hooks report their outcome as a bare int. The meaning lives only in comments: 0 for done, -1 for an error, -2 for fatal. Callers compare against magic numbers or test `< 0`, and a mistyped or ignored result goes unnoticed. The wanted outcome is that parsing a text, reading a script file, the first pass, creating the predefined synonyms, property readers, block ends and the per-row building hook all speak one named outcome type. The compiler should then catch a mismatched or discarded result. Documented behaviour otherwise stays the same.

Right now this header declares `PropertyReader` and `BlockEnd` as functions returning int. The `ReadSetup::build_row` hook is a `std::function` returning int, and its comment says it is negative on failure. `parse_text`, `read_script`, `first_pass` and `create_predefined_synonyms` also return int. Their comments spell out 0, -1 and -2. Callers elsewhere already compare against `result::done`, `result::failed` and `result::fatal`, which are probably int constants. The database reader checks `built < 0`. Nothing stops someone from comparing against a literal or dropping the value on the floor.

My plan is to include `core/result.h` and use its `Result` type everywhere these signatures appear. It is presumably a scoped enum, possibly marked nodiscard. Judging by the test edits that wrap ignored calls in `static_cast<void>`, the type's definition needs a look to confirm that. I rewrite the comments in words (done, failed, fatal) instead of numbers. A lighter fix would be keeping int and adding named constants. That still allows mixing with plain ints and still allows silent discards, so it does not deliver the checking we want.

This ripples outward. Every keyword handler and top-level setting switches to returning `Result`: `setting_path`, `setting_include` and the others. The same goes for `read_database_file`. Inside `setting_include`, the captured include result becomes a `Result` compared with `Result::fatal`. The `built < 0` check turns into `!succeeded(built)`, which keeps both failed and fatal counted as failure, as the header comment now says. I still need to check that `succeeded` exists in the result header with that meaning. Any tests that compare with 0 or `result::fatal` get updated. Calls whose result is deliberately ignored need an explicit void cast.

For tests, I want to pin down a few cases. A clean parse returns `Result::done`. A parse that stops on counted errors returns `Result::fatal`. A missing include still yields done. A build_row hook that answers failed or fatal still drops the row and reports it. After that, the existing error-case suite should pass unchanged apart from the spelling of the constants.